The simulator can cut power to the instrument, but it cannot simulate a USB adapter being pulled out in the middle of a transfer and plugged back in. Without that, we cannot test how the updater and the serial layer handle a port that hangs up and returns under the same name. Add a fault switch for this.

The simulator opens its pseudo-terminal once, in Start, and keeps master_ until Stop. The BSL engine has a mid-transfer fault, power-loss-after, which darkens the instrument. No fault makes the host's handle hang up while the instrument keeps its state. I am adding an unplug-after=N switch in the style of power-loss-after, with unplug-ms=M for how long the adapter stays out. In this header that means listing both in the fault-switch comment and adding a default constant next to kBslPowerLossDownMs. When the switch fires, the engine drops the frame, calls sim.Unplug, and stays in command mode. It does not go through LosePower, because the firmware at the far end of the cable does not lose power.

Doing this needs changes in the simulator. The pseudo-terminal opening moves into a helper so PlugIn can make a new one under the same registered name. master_ becomes atomic because Send and HostBaud read it from other threads. The state dump keys on started_ and no longer on master_, since master_ is -1 while unplugged. A serial test should check that a port whose adapter is gone makes VSWait, VSRead and VSWrite each return kPortClosed at once and log the hang-up message.